When a pattern set has a leading star, the automatic pass slows down badly on long stretches of input where candidates keep reaching the window's limit without completing. After each give-up the walk restarts one byte further on and can re-scan up to a whole window for every byte. The fast paths that exist today rarely help here, because under a star almost every byte can start a candidate. These stretches should pass through far faster. The output and the counts must stay byte for byte the same as the plain per-byte walk.

The automatic pass has several fast paths today. The start filter lets bytes that cannot begin a found text leave in runs. The recorded walk states let a re-scan that meets an earlier state jump ahead. take_star_run moves through star bodies without a per-byte walk. When a candidate is given up at the window's limit, take_star_run moves the start on only if the re-scan meets the record after one byte. Otherwise the caller re-walks from start+1. On stretches where nothing completes, that costs up to a window per byte. Under a star the start filter rejects almost nothing.

My idea is to find a run of bytes that every found text must hold. A found text holds at most window_size-1 bytes. So a walk from start s can complete only if that literal occurs in full within s..s+window_size-2. Suppose the first occurrence at or after s begins at q, and k is the literal's length. A start with q + k > s + window_size - 1 then fails, is given up, or is still pending at the end of the input, and in that last case no later start completes either. In every one of these cases its byte leaves unchanged, exactly as passing over it would. That lets me move a whole span of starts out in bulk instead of walking each one.

Extracting the literal from the trie is the delicate part. I collect every reachable node, capped at 256, and mark a node as shared if it is in the root list, is reached from more than one parent, or sits in a list ending in CODE_ANYSTR. Such a list is re-entered after every byte it absorbs, so a chain cannot run through it. I also flag nodes whose taking completes. Each byte node then yields a chain that climbs unique parents until it meets a shared, non-byte or completing node. I try the longest chains first, breaking ties toward rare bytes by byte_weight, for at most 32 tries. Each chain is checked by a reachability search that asks whether a completion can avoid its last node. That search is deliberately generous, because it treats any node ever taken as a possible later fallback. When the pass folds case, a lower-case key can never match, so I skip any chain that holds one. If no chain passes, the literal's length is zero and nothing changes.

For the search itself, SSE2 tests sixteen places at once against the two rarest bytes, allowing both cases when folding, and verifies the places that pass in full. The bytes to search are the tail of the window followed by the buffered input, so occurrences that straddle the seam need a small joined copy. I cache what is known: no occurrence begins in [from_, to_), and one begins at to_ when found_ is set. Repeated queries then do not scan the same bytes again. When the literal is longer than the window, I cap the gap at the bytes actually known.

To keep passes that find a lot from paying for this, the test runs only after a candidate has been given up at the limit, and it stops again after a found text. It has to hook in at three places: a fresh start over the window's re-scanned bytes, the loop that reads input into an empty window (next to skip_runs), and take_star_run. take_star_run must stop before advancing the start when a gap exists, so that the caller writes the span in bulk. It therefore needs the gap state passed to it.

Tests must compare the fast paths against the plain walk, in both result and counts. The inputs should have stretches of one or two bytes about a window long, followed by pattern words, so that starts fall right around the limit where the literal is only just in reach. The fuzzer should stretch its text's first byte to close to WINDOW_SIZE for the same reason.